While the show is paused, the only way to move through it is in big jumps: 10 s ahead or back, to a scene start, or back to the start. There is no way to look at neighbouring moments one frame at a time. Pressing . while paused should move one 60 fps frame on and , one frame back. Each step should land on the same frame that showcap draws for that moment, the picture should stay there, and the sound should stay silent. Playback should be unaffected by these keys.

At present, controlForKey maps a few letters and a few other keys, and everything else, including Escape, . and , returns Control::none. The paused show can already be moved. requestJump records either a 10 s skip or, in sceneJump, a target-style jump (previous or next scene, restart). takeJumpTarget then carries that out at the next step of the show clock, and soundMoved makes the sound resume from the new time. So the frame steps fit best as two more target-style jumps that reuse the sceneJump slot. I don't want a separate clock path. That way they also get the jump's sound handling and the picture rebuilt by the replay.

The target has to sit on the replay's frame grid, floor(n·1000/60) ms. Adding 16 or 17 ms would drift off the frames that showcap draws. So I use firstFrameFrom and runFrameTime at showReplayFramesPerSecond. Stepping back goes to the frame before the first frame at or after t, and from 0 it stays at 0. Stepping on goes to the next frame, or to the first one past t when t is between frames. It must never reach showEndMs, so at the last frame it stays put. A negative clock goes to 0. While playing, the next frame already moves forward, so applyControl ignores the keys and nothing is left queued.

Unit tests should pin the step cases at 50000, 50016 and 50033, the in-between times, 0, the last frame and negative times. They should also check that a step while playing is not kept. A run test should press . twice and , three times from 50 s. Each picture should match showcap's frame at that moment, the picture should hold after the timer runs on, and the audio should be silent throughout. The help text needs a ". / ," line.